Today a relay holds a raw pointer to the editor connection it answers. If that connection goes away, the relay can still reach it. The relay also carries its own firmware image, which ties device relays to the firmware layer. I want relays to name their editor by a stable identity that is never reused. Anything kept about a relay elsewhere, such as a flash in progress, must go away whenever the relay is destroyed, whatever the reason.

Right now bindRelay stores a Connection pointer on the relay, and destroyRelaysOfConnection matches on that pointer. destroyRelaysOfPort and destroyAllRelays just use remove_if or clear on the list, so nobody learns that a relay is gone. Storing a pointer means a relay can outlive its connection and dangle. Keeping the firmware image on the Relay struct means the flasher's state only dies because it is embedded there. I'm replacing the pointer with an EditorId, a uint64_t that the sessions hand out, with 0 meaning none. Replies will go through a RelayReplies interface that looks the editor up and does nothing if it has left. The flash state moves into the flasher, keyed by relay, and a RelayEndListener is told before each relay is destroyed.

So every destruction path has to notify. Rather than three copies of the loop, I write one private template, destroyRelaysWhere. It walks the list with erase-returning iterators and calls onRelayDestroyed while the relay is still alive. destroyAllRelays goes through it too, instead of clear(). RelayList now takes the listener in its constructor, is non-copyable, and includes json/value.h. Callers change as well: command handling passes an editor id, and the flasher gains forgetRelay and session lookup. The test fixture acts as listener and reply sink. Tests should check that destroying relays by port, by editor or all at once drops the flasher's session for each one, and that a rebound relay keeps its new editor id.